A run that writes two outputs, such as the sheet and its error file, can leave them out of step. If the first target is replaced and the second then cannot be, for example because a folder has taken its name or its temporary has vanished, the new first output sits next to the old second one. Both should change together or neither should, with the old file back in place and no temporaries left. Separately, some libraries only write to a file by name and need a particular extension. They still need the same whole-or-nothing replacement of the target.

Today AtomicOutputFile buffers bytes into a temporary beside the target, named from the pid and a random number with ".tmp". Its single commit flushes, syncs and renames that temporary over the target. The constructor checks up front that the target is a regular file, so with two outputs neither is committed when the second is already a folder. That check cannot cover anything that happens after both files are written, and each commit is a separate rename. Once the first rename is done, a failing second one leaves the first replaced.

I want to split commit into a finish step, which flushes, keeps the replaced file's permissions, syncs and closes under the temporary name, and a replacing step. A commit_together over several files finishes every one before replacing any. If a later replacement fails, it undoes the earlier ones: the older file goes back in place, or the new file is removed where there was none, and then it throws FileError. Comparing every output before renaming would not help, since the failure comes from the rename itself. For libraries that open files themselves, a ByName constructor only reserves a temporary name ending in the requested extension. The library creates and closes the file. An extension of ".bin" gets ".tmp" appended so a batch never takes the temporary for a sheet.

The tests need to pin both failure paths. In the first, a directory is created at the second target after writing. In the second, the second temporary is deleted after finishing. In each case commit_together must throw, the first target must still hold its old bytes, and the folder must list only the expected names. For ByName, the temporary has the extension and sits in the target's folder. It is gone when the object is dropped uncommitted, and it replaces the target when committed.